The DOC and PPT text getters each carry the same copy of the cancel-and-hint wrapper: clear the outputs, check cancellation, read, turn a cancelled read into an empty Cancelled result, and add a format hint when nothing came back. The copies drift easily. I want one shared definition, with each getter's behaviour left exactly as it is.

Right now GetDocFileText clears text and message. It throws ReadCancelled if the token is already cancelled, calls ReadDocText, and on ReadCancelled clears both outputs and returns TextStatus::Cancelled. Otherwise, if both outputs are empty, it sets message to msg::DocHint and returns Done. GetPptFileText does the same with ReadPptText and msg::PptHint. The only differences are the reader call and the hint, so I'm adding a small template to the shared reader header, which already defines ReadCancelled. It takes the reader and the hint as callables. A plain function taking function pointers would also do, but lambdas capturing fileName and cancel read more naturally.

The hint is wrapped in a lambda so it is only built when both outputs are empty, the same as today. The header now has to include extract/text_getter.h for TextStatus and CancelToken. Any other reader that repeats this pattern probably deserves a look. Tests should pin down four cases: a pre-cancelled token, a cancel during the read, an empty result that gets the hint, and a non-empty message that stops the hint from being added.